The language test covers LANGUAGE and LANG but nothing pins down how LC_ALL and LC_MESSAGES rank against LANG. A user with LC_MESSAGES set to English and LANG set to Chinese should get English, and LC_ALL should beat both. The test should lock in that precedence, including that an empty variable counts as unset.

The existing test, EnglishOnlyForAnEnglishPreferenceAndChineseOtherwise, checks the LANGUAGE list and LANG, then unsets LANGUAGE and expects ChooseLanguage(UserLanguagePreferences()) to give "zh_CN" as the tests' own fixed locale. Nothing asserts the order LC_ALL, then LC_MESSAGES, then LANG, so a reordering in UserLanguagePreferences would go unnoticed. Whether the implementation already follows that order still needs a look. I set all three to different values, en_US.UTF-8, zh_CN.UTF-8 and zh_TW.UTF-8, and expect the list to come back in exactly that order, so each position shows which variable produced it.

The second case sets LC_ALL to "" with LC_MESSAGES at en_GB.UTF-8 and LANG still Chinese, and expects "en". That proves an empty LC_ALL is skipped, not treated as a preference, and that LC_MESSAGES wins over LANG. The final zh_CN check should no longer depend on leftover values. I set LC_ALL back to C.UTF-8 and empty LC_MESSAGES and LANG before that check, so the test restores the fixed locale the rest of the suite probably assumes.